The media-control bus interface can open single tracks, but it cannot open a folder or an M3U/M3U8 playlist the way the command line can. It also does too little checking of what clients send it. Every URI scheme should be refused except file, http and https, along with file paths that are missing or are FIFOs, devices or sockets. Seeks must not overflow with extreme offsets, and huge or bogus durations must not break microsecond conversions. Opening a list that turns out empty must not quit a player that already has a queue. A folder or playlist opened over the bus should play its first entry once it arrives.

Right now the bus host interface offers commands, state, volume and quit, but it has no way to start reading a source. So OpenUri and AddTrack can only treat a URI as one track. The conversion to microseconds checks only that the value is finite and positive, then calls llround on seconds times 1e6. A large enough duration or position therefore falls outside what llround can return. Seek arithmetic that adds an offset to a position has the same exposure. Scheme handling is loose too. Handing the engine something like fd://0 would probably make it read the player's own input, and other schemes reach whatever GStreamer has a source for.

I'll classify bus URIs in one place. A scheme check returns a refusal reason, and an empty reason means file, http or https. A second step decides whether a file URI names a track or a source to read, using only stat and opening nothing. It refuses missing paths, FIFOs, devices and sockets. Non-file URIs stay streams, since their content is only known once they play. I'll cap every position at k_longest_us, which is 10^9 seconds. That is past any real track and still leaves nanoseconds in 64 bits at every rate. A length at or above the cap is treated as unknown, so metadata omits mpris:length. The seek helper returns nothing when the target lies past the end. For an unknown length it uses the cap as the end. Its sums have to be written so they cannot overflow. I considered just clamping inside llround, but a single cap shared by conversions, seeks and lengths keeps every path consistent.

For sources, the host gets bus_open and bus_reading. The player starts a background scan as it does at launch. It refuses while another scan runs, and it refuses a list that holds nothing to play. The mpris side remembers the queue index where the opened entries begin, in open_at_, so it can play the first one once it has arrived. That relies on the state document being reread when the queue changes, and I'm tightening that contract in the bus_state comment. scan_finished currently quits when a scan yields zero entries. It should only do that if the queue is also empty, otherwise a later empty list would end a running session.

Tests should pin down several things. The scheme check must accept mixed-case FILE, HTTP and HTTPS, and reject fd:, a bare path and a malformed scheme. seek_target needs checks with INT64 extremes, negative results clamped to 0, a target past the end, and an unknown length. The microseconds cap, NaN, and the seconds text formatting for the seek command should be exact. read_uri needs cases for a folder, a playlist, a regular file and a FIFO.